The step container test that checks corrupt stored containers are refused defines its own small helper for reaching into a stored database and editing one field of a table's first row. Other step tests need the same kind of access, and each private copy can drift from the others in how it finds a row or field or what it does when one is missing. I want this test to use one shared accessor, common to the general step tests, so every refusal case keeps editing the same stored data and produces exactly the same error messages as before.

Right now `CorruptStoredContainersAreRefused` writes the steps and the holder into a `dbs_Database`. It then declares a lambda, `field`, that takes the database, a table id and a field name. The lambda looks up the table with `Tables().at(id)`, takes `rows.at(0)`, and returns a mutable `dbs_Value&` to the field whose index `t.Find(name).value()` gives. Every case in the table of corruptions goes through it. Some assign a new `dbs_List` to the container's `order` or the flat holder's `stepsorder`. One sets `lastID` to 2. Others hand the field to the local `entry` lambda, which rewrites one key of a stored map.

The lambda captures nothing and knows nothing about this test, so it belongs in a shared place. The general step tests are gaining shared support of their own, for example a helper that gives the attributes common to several steps non-initial values. A database field accessor fits there too. I'll include the general step test support header after `support/tst_Step.h`, drop the local lambda, and call `Field(db, id, name)` at each site.

The shared `Field` has to behave exactly like the lambda, or these cases change meaning without anyone noticing. It must return a non-const reference so assignment and `entry` keep mutating the stored value in place. It must address row 0. It must fail loudly through `at` and `optional::value()` when the table or field is absent, and not fall back to some default. If it did, a renamed field would let a case corrupt nothing, and the later refusal check would then fail for the wrong reason or pass by accident. I still need to check the helper's signature and behaviour against the old lambda before relying on it.

I'll keep `entry` local. It encodes this test's way of replacing or copying one map entry, including the default `from`, and has no obvious second user. Moving it as well would only widen the shared header.

One thing to watch is the name. `Field` is capitalised, unlike the old lambda, so it shouldn't shadow or clash with anything in this file's anonymous namespace. Still, if another `Field` is visible where the header is included, overload resolution could pick the wrong one. The header is probably included from several test files, so the helper needs to be `inline` or a template to avoid duplicate definitions at link time. The case lambdas capture by reference with `[&]`. They used to capture `field` and now call a free function, which changes nothing about `container`, `base` or `flat`, the table ids they still capture.

The test itself should pin the refusals down unchanged. Every case must still fail on the root it names, "steps" or "holder", with the same message. That includes the step left out of the order, the step named twice, the step the repository lacks, a first step that is not Initial, an id above the counter with "(2)", a name mapped to id 9, id 3 holding no step, and a second Initial step in both the nested and the flat form. If all of these still match, the shared accessor reaches the same rows and fields the lambda did.